In a grid-backed drop-down, typing after a row's look-up text and then pressing Ctrl+Z restores the text, but no row is chosen afterwards: ItemIndex stays -1. Undo should choose the row whose look-up text matches exactly, as typing that text would. Where one row's text is the start of another's, as with "Lima" and "Lima Norte", it must be the exact row, not the first that begins with it.

In Change(), when not UseItems, the code already drops m_hiddenChoice if the grid cell at LookupPlace() no longer compares equal to GetText() under lookupCase. Nothing chooses a row again, though, when undo brings the text back. So after "Limax" is undone to "Lima", m_itemIndex stays -1. I only want to step in when an undo is in progress (TakingBack(*this)), no row is chosen, there is no hidden choice, and the text is not empty. In that case I scan the grid's data rows from FixedRows() to DataRowEnd(), skipping anything IsDataRow() rejects, and take the first Cells() value that compares equal to the text. I use full equality rather than a prefix match so that "Lima Norte" does not win over "Lima". The index is stored relative to FixedRows().

I limit this to undo so that ordinary typing keeps its present behaviour. A test should add "Lima Norte", "Quito", "Lima" and "Oslo" as the grid's own rows, choose index 2, type "x" at the end, then press Ctrl+Z. It should expect the text "Lima" and ItemIndex 2.